Test boards must be written out as all 15 rows of 15 characters, even when only a handful of stones matter. This makes the position tests long, noisy and hard to read. Test authors should be able to write only the relevant patch of the board and say where it sits, with everything else empty.

Today `picture` takes an array of 15 C strings. It throws if any row is not exactly 15 long, then places every character at its own (x, y). The black and white judgement tests therefore spell out whole boards made mostly of dots, and the few meaningful cells are hard to find. I want a description made of an origin (x0, y0) plus a vector of row strings. Each character then lands at x0 plus its column and y0 plus its row. Rows may differ in length, and anything not covered stays empty. That is why the header now needs `<vector>`.

With a free origin and free lengths, a patch can now run off the board. The helper `place` currently only asserts `onBoard`, and in a release build that check vanishes. So it should throw `std::invalid_argument` instead, and the length check and `<cstring>`/`<cassert>` go away. The judgement tests need rewriting as small areas. A test should pin that an area placed at an offset matches the equivalent full picture, and that an overhanging area throws.